The preview player trusts the length the container announces, and that number is sometimes only an estimate. A VBR MP3 without its header reports about a second or more too little. The preview then stops early and the track's last frames never play. The reported length and seconds are also wrong. The reverse case, where the decoder runs dry before the announced length, should end cleanly at the real end. Previewing should play exactly what the decoder delivers, report that length, and go silent only after the true last frame. The sampler slot and background analysis should agree on the same length.

Today `AsyncStreamingFunction` reads `length` once as `total` and returns as soon as `streamed` reaches it. It also clamps every decoded block to `total - from`. When `getSamples` returns nothing, it sets `streamed` to `total` as though everything had arrived. `GetSamples` decides the stream is finished when `streamed >= length`. So an announced length that is too short truncates playback: the streamer stops asking the decoder, and the reader treats the ring as final. An announced length that is too long is papered over by pretending the missing frames were streamed.

I don't want to simply ignore the announced length. The UI still needs a length before the whole file is decoded. Instead, I'll treat `length` as provisional until the decoder has met the end. On each step I ask `codec->getDecodedLength()`. It probably returns a negative value while the end is still unknown. Once it is positive and differs from `total`, I adopt it, never going below what is already streamed. If the end is not yet known, I keep decoding past `total` and grow the length with each block. If the decoder stops delivering, the length becomes `from`. A single `setLength` keeps `length` and `lengthSeconds` in step. An `endKnown` flag, reset in `OpenFileName`, records that the end has been found. "Fully streamed" then means the end is known and `streamed` has reached `length`. `GetSamples` and the test `fill` helpers should all use that predicate. Otherwise they would see `streamed >= length` during the growing phase and stop early.

There are edge cases. The decoded length can arrive after `from` has already overshot it, so `total` has to be at least `from`. A decoded length of zero should mark the end as known without being adopted as the new length. A decoder that quits early must shrink the length rather than leave a phantom tail.

The sampler's `decodeFile` and the batch analysis read lengths the same way, so they need matching treatment. For a whole-file sampler load, that means reading until the decoder stops, within its frame limit. The test should encode a VBR MP3 with `write_xing=0` and check that it really announces short. It should then check that the preview's `GetLength` equals the decoded frame count, that its last 2000 frames match the decoded audio, and that it is silent afterwards. The sampler slot length and the stored `durationMs` should match as well.